The main window describes each of its six pages in several places: the left-bar button list, the panel creation, the page construction and the refresh. Adding or reordering a page means editing all of them in step. The window also knows how each page refreshes; the views page's calendar-versus-day logic lives in the window rather than in the page. I want each page described once, in one place, and each page to refresh itself when the window asks. Behaviour must not change: refreshing updates only the visible page, and the background alone updates nothing.

Today `buildLeftBar` has its own local table of button name, caption, glyph, member slot and click handler. `buildClientArea` calls `makeMainPanel` six times with the same captions and glyphs again, plus a hand-built `std::array<QFrame *, 6>` of panels. The constructor news up six pages with different constructor shapes: `CleanupPage` takes only the state and the panel, and `MemoPage` only the panel. `RefreshVisiblePanel` is an if/else chain over the panels that calls each page's own method. For the views page that is `PageControl1Change` plus `UpdateDatePanel` when the day page isn't active. The memo page isn't in that chain; its `load()` is called from `FlatButton4Click` instead.

The root problem is that there is no common page type, so the window can't treat the pages uniformly. I'll give them a `MainPage` base with a virtual `refresh()` and make every page take the same link, state and panel arguments, even where one ignores them. Then one static table, `kPageRows`, can list for each page its button name, caption, glyph, whether the panel gets a header box, panel name, member pointers for the button and panel, click handler, and a factory. The left bar, the client area and the constructor all loop over it, and `m_mainPanels` becomes a vector of panel/page pairs in table order. `RefreshVisiblePanel` then calls `refresh()` on the first page whose panel is visible and stops.

Another option would be to keep the separate pieces and only tidy the if-chain. But the chain is where page-specific knowledge leaks into the window, so moving it into the pages is the point. The views logic goes into `ViewsPage::refresh`. The memo's refresh is `load()`, which already reads the file only once, so calling it on every refresh is harmless. That also lets `FlatButton4Click` drop its explicit `load()`, provided `showPage` reaches `RefreshVisiblePanel`. That is probably the case, but I still need to check it, or the memo would never load.

There are a few ordering details. The left bar is built before the panels exist. A button with no click handler must therefore look its panel up by index at click time, not capture a pointer. The panels are made in `buildClientArea`, but the pages are only made later in the constructor, after the stores are open. So `m_mainPanels` gets its panels first with null pages, and the constructor fills the pages in. Home is the one page without a header box, hence the `header` flag.

The window still needs typed pointers to some pages, for example `m_memo->saveOnExit()` on quit. The factories therefore assign `m_views`, `m_list`, `m_cleanup`, `m_routine` and `m_memo` as they build them. `m_home` is used nowhere else, so it goes, along with `makeMainPanel`. `HideAllPanels`, `keepButtonsInReach` and `layoutClientArea` just iterate the new pairs. The header declares `PageRow` and `kPageRows` privately and defines them in the source, so the factories can reach private members.

A test should pin down that refresh reaches the visible page and only it. First visit each data-bearing page once so it has content, then show one page (or the background via `SpeedButton12`). Next store new today and yesterday schedules behind the pages' backs and call `RefreshVisiblePanel`. The check is that only the visible page's displayed text or list count changes: Home's label, the list and clean-up list counts, the routine label. The views and memo rows, and the background, should change none of those.